After a camera connects, the program's own setup read is supposed to fetch every setting family. The flash settings are never read, so the flash mode offers stay empty. The connection read should also fill in the flash records, through the flash adapter registered with the application, so flash controls show real values.

This file dispatches queued callback work through small templated runners. runRead takes a pointer to a DeviceAdapter member and calls it on the adapter it is given. The flash reads are members of FlashAdapter, not DeviceAdapter, so that runner cannot be pointed at them. The flash adapter is a separate object. It is reachable through ApplicationData::getFlashAdapter(), which can return null, for example when nothing has registered one. I will add a sibling runner, runFlashRead, that takes a FlashAdapter member pointer, looks the adapter up in the registry, and quietly does nothing if none is registered. It keeps the same signature, so it fits the existing dispatch slots. Holding a flash pointer in DeviceAdapter would tie the two objects together, so I look it up in the registry.

The connection's read tables still need a look, so that they actually schedule the flash reads through this runner. A test should register a FlashAdapter, run startGetConnectInitData, and check that flashModeCapabilityNum() ends up greater than zero alongside the other setting families. It should also unregister the adapter during cleanup.